The group writer now keeps its "Employee " + number context as a string_view and reuses buffers, so it should not build new strings. Yet PostalCodeField still takes const std::string& for the code and the context. Every call therefore copies, and that defeats the writer's allocation savings. Callers should be able to pass views.

Today PostalCodeField takes the code and the context as const std::string&. It checks for exactly six digits and logs through FieldFaultMessage when the check fails and a sink exists. It returns PadRightCut(code, 6). The writer's Group now holds its context as a std::string_view over a small char buffer, or over a string of its own when the number does not fit that buffer. Address pieces are probably views too, from WrapAddressLines. Passing either one to the current signature needs a std::string built from it on every call, and that is the copying the writer is trying to avoid.

I am changing both parameters to std::string_view, in the definition and in the header declaration, and I am adding <string_view> to that header. The digit loop and the size test work the same on a view. I am assuming PadRightCut and FieldFaultMessage already accept views; that needs a check. Encoded's third member evidently wants an owning string, so I build std::string(code) only on the error path, where one allocation does not matter. Tests should pin down that output and messages are unchanged: an empty code gives the "cannot be blank" message, a short or non-digit code gives the "is not valid" message, and a valid six-digit code passes through with nothing logged.